Splitting a file can quietly damage other files in the output folder. If the name the user picks gives piece, batch, joiner or checksum names that Windows keeps for devices, such as CON or NUL, the split goes wrong before anyone is warned. If another file was already split into the same folder under names this split would reuse, that split's pieces are deleted or overwritten without a word, and its checksum file then names pieces that are no longer its own. Before anything is deleted or written, device names should be refused and the user should be asked before another file's split is replaced. Any file standing in the way of a planned output should also be refused.

Today prepareJob checks for an input/target clash and then, when deletePartial is set, deletes every piece from 1 to 99 under the piece stem. Later it plans the piece count and checks the file system. Nothing looks at whether the output names are device names, or whether they belong to an earlier split of a different input. So the first harm can come from that deletion loop, before the count is even known. The checks must therefore go in ahead of step 145, and they must cover every piece number the run could write or delete, because the count isn't known yet. I'll give the 99 a name, kMaxPieces, in the names header, and use it both for writtenNames and for the delete loop so the two bounds stay the same.

A device-name refusal sets prep.fileUnusable, since only a different input name fixes it. Another split's ownership is not a plain refusal: the user may agree to replace it. PrepareView gets replaceAllowed, a Yes/No question where No is the default. The window answers through msgBox with kReplaceQuestionStyle and accepts only an explicit Yes. When the user agrees, I record that split's checksum path in job.replacedChecksum, and runPieces deletes it just before writing. That way a run cancelled at an earlier stage leaves it untouched.

Once the plan knows pieceCount, a narrower nameInTheWay check over writtenNames(job, pieceCount) refuses if something that isn't an ordinary file sits on an output name. writtenPaths now takes the count too, so its callers still need a look. Tests should pin down that a reserved name gives a refusal and deletes nothing, that No to the replace question leaves the other split whole, that Yes removes only its checksum file, and that a piece number near the top of the range is still covered.